In a dogfight the skill-based bots below the hardest cannot catch a player who flies the same plane flat out. Behind such a player, full throttle only holds the gap, so the bot stays out of paint-ball range for the whole round and never fires. The middle skills also break off every dive at a plane skimming the grass, short of firing, because their look-ahead finds the ground beyond the target. From level 4 up, bots should fire at a player flying straight at full throttle. The easiest should stay as forgiving as they are now.

SkillSetThrottle, on a dogfight target, runs at Row().throttle once the target is within fireRange. Otherwise it runs at kFullLevel. Only HardSetThrottle goes past full, to kClosingLevel, and only for the hard bot. Against a target as fast as itself, every skill-based bot therefore trails at a constant distance. Full throttle closes only on a slower plane. The hard bot's fix already exists in the code, so the cure is to give other skills a share of that extra throttle. It should apply only when the target really is as fast as the bot, so the chase of slower planes does not change.

I will treat a target as "as fast" when its GetSpeed() is at least 0.95 of the bot's own m_topAirSpeed from GetHandling(). Only in that case, and only when the target is beyond fireRange, does the bot go above full. The amount scales with skill: kFullLevel plus (kClosingLevel − kFullLevel) × Row().skill / 4. Skill 0 gets exactly kFullLevel, so the easiest bot still lets an equally fast plane keep its lead. Skill 4 gets exactly kClosingLevel. I will have HardSetThrottle use the same helper. The hard row's skill is probably 4, so its level should not move, but I should check that. One catch: the division is integer, so the middle skills land on rounded levels. That is fine.

Closing the gap is not enough on its own. The straight-ahead probe in TerrainLookAhead always runs kProbeLength. A bot diving from above on a plane near the grass finds the ground just past the target while it is still out of range. It then sets ObstacleAhead and pulls out before firing. For skills kPressesLowRuns to kPressesLowRunsTo (2 and 3) in TaskDogfight, with a real plane target that is not the bot itself, I will end that probe at the aim point, m_vectorA, whose distance is the one the probe compares. The probe never drops below fireRange and never exceeds kProbeLength. If it is capped below fireRange, the bot could still fly into a target sitting on the ground. Below that band, I keep the full probe deliberately, so the easiest skills do not dive at and shoot down a newcomer who is still on the ground. Skill 4 fires from 25 m before the full probe triggers, so it keeps the full probe too.

To apply the shorter length, the blocked lambda needs a length parameter that defaults to kProbeLength. Only the directions[0] call, inside the loop over starts, passes AheadProbeLength(). The ±45° side probes stay at full length, so side clearance does not change. Two declarations go in the header, AheadProbeLength public next to ChaseAim and ClosingLevel protected beside the throttle functions.

There is a mismatch to note. The probe gate reads m_skill, while ClosingLevel reads Row().skill. I assume these agree for skill rows, but it is worth checking. Non-plane targets and the self-target case fall back to the old behaviour in both paths: SkillSetThrottle already returns early on target == m_plane.

The round test should pin down the new outcome. From level 4 up, the bot fires at least once at the player who flies straight legs at full throttle (fired[2]). The existing expectations stay: every level fires at the straight and circling players and hits the circling one, and levels rise monotonically. The comment above the test should describe the three players this way too.